The main window's definitions tree is wired in separately from the window's other dialogs. The entry and tests each install it through a callback that passes raw result codes (1, 6). Until that callback is set, the tree button does nothing. The tree should open through the same replaceable set of window dialogs as the file manager does, with a typed result. That keeps the wiring in one place and lets tests swap in their own services the same way.

Today TFormTail holds a std::function, FTreeDialog, that main sets through SetTreeDialog to call ExecTailTree. RzRapidFireButton1Click checks the returned int against the literals kTreeOk = 1 and kTreeYes = 6. The window also owns FDialogs, a TWindowDialogs, for the other dialogs. So the tree is a second, untyped path. I'll move it onto TWindowDialogs as a pure virtual ExecTree. It takes the owner, the manager, the params, the prompter, topLeft and width, and returns EResult with the chosen name in an out parameter. The interface header only needs forward declarations for QPoint, TTailFileManager and UiPrompter.

TStandardWindowDialogs then implements ExecTree. It copies its tree services, overrides askYesNo to go through the prompter, positions and sizes the form, and runs it through its Exec helper, so the result comes back typed. ExecTailTree, SetTreeDialog and FTreeDialog go away. The button returns early when no dialogs are set, treats Cancel as the only non-acting result, and restarts tailing on Yes. The tree test should install TStandardWindowDialogs with a start stub in the tree services. It should pin down that OK and Yes save the definitions and update the path box, that Yes restarts tailing, and that cancelling leaves everything as it was. Any other TWindowDialogs implementations, such as test fakes, probably need ExecTree added too.